The repetition check flags the reciprocal pronoun "друг друга" as a content word repeated too closely, since both words reduce to the lemma "друг". This is a false positive on ordinary Russian. The phrase should be ignored, the way other function-like words already are.

ContentLemma returns an empty Text for non-word tokens. For words, it takes the first morphological lemma, or the lowercased form when the analyzer knows nothing. It checks that lemma against a static set of common words, the ones too frequent to count as repetitions: быть, этот, который, уже, когда and so on. "друга" lemmatizes to "друг", so "друг друга" looks like the same content word twice within kSpan and gets reported every time. Adding "друг" to the common set is the smallest fix and fits how the filter already works.

The cost is that a real repetition of the noun "друг" ("my friend … the friend") is no longer caught either. Detecting the fixed two-word phrase would need token context, and ContentLemma sees one token at a time, so the set entry is the reasonable trade. A short comment should say why it is there. A test should confirm that "друг друга" raises no repetition, and that nearby repeated content words are still reported.